The form sources don't follow the project's formatting conventions. The own header sits apart above the other includes instead of in sorted order, and the `FormDef` initializers are wrapped by hand. Bring them in line with the formatter's output so later diffs show only real changes.

Today this file includes Help.h first, set off by a blank line, then ControlIds.h and Forms.h. The kForm initializer is split across two lines with single spaces between fields. Across the sibling form files the same pattern shows up: each file's own header is pulled to the top, case labels with a call and break sit on one line, and macro rows and FormDef arguments are wrapped by hand. Running the formatter over them produces something different, so every touched file gets noise. I'll reformat rather than tweak the formatter config to accept the hand layout. The formatter's layout is what future edits will produce anyway.

The edit here only moves the include into sorted order and aligns the kForm fields into columns. The values stay the same: the class name, caption, 356×115 size, true flag, kAqua colour, control array and the two null callbacks.

One edge case: moving the own header into the sorted block means it is no longer the first include. If Help.h were not self-contained, it could now compile only thanks to the headers ahead of it, so that is worth a look. There is no behaviour to test. A build plus a formatter check that reports no changes is the right pin.